The trigger engine talks back to the screen through two loose callbacks: one for the once-per-burst "firings held back" notice and one for a screen line such as "a fired command was cut". Each is wired separately, and nothing ties its lifetime to the screen that receives it. Because the engine is shared with the window's runners, it can outlive the screen. We want one clear owner for everything the engine shows on the screen, with a lifetime that is stated and can be cleared. The unit tests should record those lines the same way.

Today TriggerEngine keeps a NoticeFn and a LineFn, set through SetThrottleNotice and SetScreenLine. DrawSence's constructor installs a lambda that captures `this`, builds the yellow "trigger exceeded %1 per second" line and enqueues it. The engine is a shared_ptr that the window's runners also hold, so after the screen is destroyed the engine can still hold a lambda that points at a dead DrawSence. The two callbacks are also one concept split in two: both are "the screen this engine checks". I'll replace them with a single TriggerHost interface that has FiringsHeldBack and ShowLine, and store a raw host pointer that may be null for none. SetFire stays a function because it is a distinct action, and in tests it is only a recorder. A raw pointer with a documented lifetime is simpler to clear than swapping out two std::functions. DrawSence privately implements the interface, calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor after Stop.

The engine's call sites need a null check before they use host_. The tests' Recorder becomes a TriggerHost itself. It collects notices and lines into vectors, so the cap-cut test reads r.lines instead of installing its own callback, while it still checks that the truncation notice arrives. While I'm here, I'm also tidying DrawSence's naming: the roomMade function becomes a RoomWatcher pointer, and windowMissing becomes windowPresent_, with every condition inverted to match.